The XObject attribute, copy and comparison tests are spread across many small cases. Each one rebuilds its own elements, and two helpers each read only part of the state: one gives the attribute names, the other one value's text. Checks made after a step do not show whether stored values still carry their attribute name as tag, or whether earlier failures left old values in place. I want fewer, denser tests in which one readable string shows every name, text and tag at once. The behaviour pinned down today should stay pinned down, and the file should become shorter and easier to follow.

Today the file has two helpers. `textOf` returns one attribute's string text, or "(none)" or "(not a string)". `namesOf` joins the map's keys with commas. The tests that use them are split finely. SetReplaceRemove, MissingAttributeThrowsNamingIt and FailedCloneOrMapKeepsWhatWasThere each build their own `Element`. The copy behaviour is split between AssignmentTakesTheTagOnlyCopiesTakeEverything and FailedCopyOfAttributesKeepsWhatWasCopied. Validity sits in its own XObjectBase test. The tagging rule, that a stored value is a copy tagged with the attribute name, is checked exactly once, through `GetTag()` on "size". Every later check is blind to it.

I want a single helper, `attributesOf`. It returns "(no map)" when `attributes()` is null. Otherwise it gives every entry in map order as `name=text,`. A non-string value shows as "?", and the separator becomes "(tag)," when the value's tag differs from its key. One comparison then covers map existence, byte order, texts and tags together. I prefer this to keeping `textOf` and `namesOf` side by side, because those two need several lines per step and still say nothing about tags. The "(no map)" and "" cases also keep apart what `EXPECT_EQ(attributes(), nullptr)` and the "map stays, empty" assertion used to check.

With that helper the three attribute tests fold into one sequence on one element. The allocation-failure steps go in where they naturally fall. First comes the map failure (`failNthNothrowAllocation(2)`, the clone before the map) while there is still no map. Then come the `Unclonable` and failed-clone cases against the existing "size" entry. The old "old" check becomes implicit: the later listing must still read `size=2`, so neither failure may have disturbed the stored value. The missing-attribute exception moves to the point where the map is empty, before `freeAttributes()`.

The copy tests fold together in the same way. After `copyAttributesFrom(nullptr)` leaves `c` with no map, I reuse `b` as the source. "theirs" has been removed from it by then. I give it a, b and c and plant an `Unclonable` under "d". `c` should end as `a=1,b=1,c=1,`. I never list `b` after the `Unclonable` goes in, so its "?" path is not relied on there. Validity goes into the comparison test, after the steps loop, so that mutating `a` cannot affect the step results. `a.IsValid()` should turn false once an invalid `bad` is stored. That probably runs through `hasValidAttributes`, which I no longer call directly. The `HasElement` and `IsValid` checks on a plain string can use `one`.

A few assertions go away. These are the `GetSourceLine() > 0` check, the pointer inequality between `c`'s and `b`'s copies, the `clone()` round trip with its `==`, and `HasElement`/`RemoveElement` on an `Element`. "The copy owns its own values" is still shown, because `c` keeps `theirs=1` after `b` removes it. Before I drop `clone()`, I still need to check whether other tests cover it and the source line. The `Unclonable` using-declaration can go, since I qualify it in the two places where it is used.

The tests must still pin down several things. A null value removes and makes no map. A failed map allocation leaves no map. Failed or impossible clones leave the old value in place. Names sort in byte order ("Z" before "a"). The removal map stays allocated but empty. The exception message names "colour" and its source file contains "xobject". Assignment takes only the tag. The comparison operators become paired arithmetic checks, (==)*10+(!=), which still tell each operator's result apart.